Aborting an exposure, disconnecting, or pulling the plug on a USB camera does not reliably stop the work in progress. A bulk readout that is already waiting on the device runs to its full time-out, so a hung or slow camera can hold the user for as long as that time-out. Later transfers and timed waits also go ahead as if nothing had happened. Abort, disconnect and unplug should end a device's waits promptly, within a fraction of a second. Stale input left behind by a cut exposure should be cleared before the camera is used again, and the device should work normally once resumed.

Today USBDeviceRecord keeps the bus's transport as given and hands it straight to the protocol code. A bulkRead or bulkWrite passes its whole timeoutMs to the platform, and nothing on the record lets another thread end that wait. The only early exit is unplug, where the record is marked gone. A camera's abort or disconnect therefore has no way to cut a readout that is blocked on a silent device. The camera side (interruptCamera, resumeCamera, clearAfterAbort) needs a record-level switch to call.

I put a shared interrupt state on the record: a mutex, a condition variable and an atomic flag. The transport the record exposes becomes a wrapper around the bus's transport. The platform can't cancel a blocking transfer from another thread, so the wrapper cuts bulk transfers into slices of at most kUSBSliceSeconds (a quarter second of device time, through usbTimeoutMs). Before each slice it checks the flag. It keeps a running transferred count across slices and clamps each slice to the time left before the original deadline. It stops when a slice returns anything other than Timeout, when the requested length is done, or when the time left was already no more than one slice. A short packet still ends a read, because the inner read returns success with fewer bytes. When interrupted, it returns Timeout with the bytes moved so far, so callers' existing time-out handling covers it.

Control transfers and clearHalt only check the flag up front. A control transfer on the wire can't be sliced the same way, so it runs to its own time-out. I say that in the header. setAlternateSetting, open, close, pipes and node pass straight through.

The flag lives on the record rather than in the transport. That way usbInterrupt and usbResume work from any thread, and usbPause can use the same condition variable: it waits device-scaled seconds via QKTime::scaled and returns false as soon as the flag is set. usbInterrupt sets the flag under the lock and then notifies, so a pauser can't miss the wake between its predicate check and its wait. usbResume clears the flag, and usbInterrupted reads it.

A cut exposure can leave a frame queued on the device. usbDrainInputs walks the pipes and takes only bulk IN endpoints (address bit 0x80, transferType 2). It reads with a 2 ms time-out into a 64 KiB scratch buffer until a read brings nothing. It stops after 1024 rounds so a device that streams without end cannot hold the caller. The camera calls it with the mutex held and only when the record is usable. Since it goes through the wrapper, it has to run after usbResume, or every read would come back cut at once. One edge case: a timeoutMs below one slice still gets one clamped slice of at least 1 ms. Another: the deadline check uses the time left before the slice, so the last slice isn't retried.

The emulated device needs a silent mode in which every transfer waits out its time-out, plus a count of silent waits, so tests can model a hung camera. Tests should pin down several things. An interrupt during a silent bulk read returns within about a slice and not after the full time-out. Transfers and usbPause fail at once while interrupted and work again after resume. Unplug still ends a silent wait. A sliced read still reassembles the full transferred count. The drain empties queued answers and stays within its round limit.